Two places in the parallel translator prepare a chunk's output buffer the same way. One is the path that translates a chunk from the "F" context and its head again from "T". The other is the path that translates a chunk with the run's own translator. Each copy clears the output and reserves room for the whole translation up front, and each carries its own slightly different comment explaining why. This is a pure cleanup: behaviour stays the same, but the rule should live in one place so the two paths cannot drift apart.

Today TranslateChunk and the per-chunk step inside TParallelTranslator::TRun both clear chunk.Output and reserve three times chunk.Input.Size(). The reason for the factor is explained twice. Room for comment lines costs nothing while it goes unwritten. Reserving it at once also means a chunk made of one long line never grows by doubling next to a copy of itself. The two comments already say this in different words, which shows how easily the copies could come to differ, for example if someone tunes the factor in one path and forgets the other.

I'll pull this into a small free function, ClearOutput(TChunk&), placed next to ForEachPiece and above TranslateChunk so both callers can reach it. It will hold the single comment. I prefer this to a member on TChunk because the sizing policy belongs to the translation step, not to the chunk type. The rest of TranslateChunk stays as it is, including resetting HeadFromTable and HasKeyword. The TRun path keeps its own SetTableContext and SetLexState calls. Nothing else should need to change. For tests, the existing output comparisons should still pass. A useful check is that after clearing, Output is empty and its capacity is at least three times the input size, including for an empty input.